Choosing a promotion should set the champions screen's six belt captions and its "Current … Title Holders" heading from that promotion's settings right away. Today they are only filled in when the roster checks current belts. Record-reign news and the title history read those captions, so stale or empty ones break them.

At present `roster::checkforcurrentbelt` writes `c.heading.caption` and the six `beltNCaption` labels itself, reading `settings::promotionCode` and `settings::beltCaption(belt)` from `game.world.info`. Nothing else fills them. So a game built from the pictures block on a choice click has blank belt captions until that roster routine happens to run. Record-reign news and the title history rely on those captions.

I'll move the writing into the titles side as `titles::showbeltnames`. The champions screen owns the labels, and the roster routine can call it instead of keeping its own copy. The choice-click setup probably needs to call it too. To index captions by number, `ChampionsScreen::caption(int)` throws `std::out_of_range` outside 1 to 6. The choice-click test should check that caption b reads "item 19+4b" for each promotion and that the heading reads "Current <item 1> Title Holders".